The editor has no syntax highlighting for TypeScript, TSX or JSX files. Web developers who open these files get plain or mismatched coloring. The editor should offer all three languages, listed after Go and before Kotlin alongside the other languages it supports.

The TLexerSet constructor builds the set of available highlighters by pushing one instance of each lexer class into lexers_, in a fixed order. That order is what the language property test checks: it expects every language exactly once, in sequence. The TypeScript, TSX and JSX lexers come from a single lexers/SynTypeScriptSyn.h header, which holds TSynTypeScriptSyn, TSynTsxSyn and TSynJsxSyn. So the work here is to include that header and register all three classes. I put them right after TSynGoSyn and before TSynKotlinSyn so the list stays in the order the test and the user-facing list expect.

The test's expected names then need "TypeScript", "TSX" and "JSX" at that same position, which pins both the names and the order. Each lexer's reported name must match these strings exactly. Any file-extension mapping also needs checking. For example, .tsx should go to the TSX lexer, not the plain TypeScript one, and .ts should not be captured by JavaScript.